Several test files each carry their own copy of the same helpers. These are the CSV field splitter and the block that caps the file size (getrlimit/setrlimit, ignoring SIGXFSZ, then restoring both afterwards) to make a log write fail. They also repeat the setup that opens the frame on the demonstration line. I want this shared, so the copies cannot drift apart and a failed assertion cannot leave the process's limit or signal handling changed.

In the live-log session test, FailedWriteEndsTheLogAndKeepsTheLinesBefore reads RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to the file's current size, does the write, and then puts the limit and handler back by hand. The restore only runs if nothing returns early in between. An ASSERT that fails after setrlimit would leave the cap in place for every later test in the process. Other test files have the same code pasted in, and CsvFields is copied word for word in at least two of them. I'm moving these into a shared log_file_support header, with CsvFields and an RAII test::FileSizeCap that applies the cap when it is built and undoes both the limit and the handler when it is destroyed. That is better than a helper function pair, because the destructor also runs on ASSERT returns.

In this test I keep the cap in its own scope. I capture wrote and running inside that scope, so the limit is lifted before the EXPECTs and before the file is read back. I check full.Capped() so that a setrlimit that fails is reported instead of leading to a confusing result. I drop the sys/resource.h and csignal includes here. The GUI tests also move to a shared DemoLineFrameTest fixture that opens the frame on the pty host. The test should still pin down that the capped write returns false, stops the log, and leaves the earlier lines intact.